A window table whose body is only a little too wide for its window gets a horizontal scroll bar, even though its body columns are wider than their texts need. Today only the heading columns give up spare width before a body column is dropped from view. When the whole body would fit once its columns narrow to what their texts need, the body columns should narrow too, so the table shows whole with no scrolling. If narrowing the body cannot make it fit, its column widths must stay exactly as they were. The point is to avoid scrolling that serves no purpose.

Right now GiveUpHeadingWidth takes the table geometry and works only on the heading columns, from g.originCol through g.originCol + g.headingCols - 1, reading texts from g.originRow down. For every non-empty cell that is not a note, it records the span of columns the text covers and the width the text needs. It then goes through the heading columns widest first. Each column is narrowed by whatever the texts over it leave free, capped at the excess still left. The caller runs it once, before the pass loop in FitToOwner. After that, the only way to gain width is to drop body columns out of view.

The narrowing logic itself does not depend on which columns it works on. So I'll generalise it to GiveUpWidth, which takes a first row and a TColumnRun. I'll build GiveUpWholeWidth on top of it. GiveUpWholeWidth saves the column widths first, tries the narrowing, and puts the saved widths back with SetColumnWidths if less than the full excess was given up. The body columns should only narrow when that makes the whole body fit. A partial narrowing that still scrolls would just shrink the columns for nothing. I considered checking ahead of time whether enough width is free. Trying the narrowing and undoing it is simpler, because SetWidth rounds to whole width units and the real twips given up are only known after the call.

There is a rounding bug in the current loop that this change exposes. The cap is applied to free twips, and then units are rounded down. So the last bit of the excess may never be taken, given ends just below excessTwips, and the all-or-nothing check would fail even though the columns could fit. I'll compute units as the smaller of the free units and the remaining excess rounded up to a whole unit. I'll also stop the loop as soon as given reaches the excess, so no extra columns narrow. This can overshoot the excess by up to one unit, which is fine because it only leaves spare pixels. Columns with no free room still skip through the units <= 0 check.

On the caller's side, GiveUpSpareWidth converts the pixel excess to twips. It lets the headings give first. Only when they fall short, and every body column is still visible, does it ask the body-plus-totals run for the remainder, all or nothing. It should also run again at the start of the second pass, because a vertical bar added by the row fitting takes width away. The measure parameter is still passed in but is not used in the code I'm changing. It is probably used in the lines that compute needed, so I'll leave it alone. The header comment and declarations need rewording, and the header probably needs cell_painter.h for TColumnRun.

A test should show a table in a window a bit narrower than its natural width, with body columns wider than their texts. It should check that there is no horizontal bar and that no text is cut. A second case should use texts too wide to fit, and check that the body column widths are unchanged and the scroll bar is still there.